Only the settings folder lock knows how to wait a bounded time for an exclusive flock, polling without blocking so that a holder stopped with Ctrl+Z or sitting in a dialog cannot hang us. Other places that lock files need the same bounded wait. Make it a shared helper beside the other descriptor utilities, with the folder lock's behaviour unchanged.

Today FolderLock::Wait holds the whole loop itself. It tries flock with LOCK_EX | LOCK_NB and returns kHeld on success. It retries at once on EINTR and treats any error other than EWOULDBLOCK as a file system without locks, returning kUnlocked. Otherwise it sleeps up to a 1 ms pause, never past the deadline, until kPatience runs out and then reports kBusy. Nothing in that loop depends on the folder, so I am moving it into the fd utilities as LockWithin(fd, patience). It returns a small LockWait enum with held, unlocked and busy. The pause constant moves with it, and its comment now speaks of holders in general, not writers.

FolderLock::Wait then becomes a switch that maps LockWait onto its own State, so the folder lock's callers see no change. The fd header needs chrono, and the sys/file.h, thread and algorithm includes move from the folder lock file into the fd source. Tests should pin down several cases. A free descriptor gives kHeld. A lock held through a second open description gives kBusy after roughly the patience, not forever. A zero patience still makes one try.